Radio buttons and line edits in our windows are painted very often, and each paint goes through the full base style. That is a noticeable cost when many of them are on screen, such as note-name radio buttons and small numeric fields. We want these indicators and edit panels to be reused after the first time they are drawn, without changing how they look. They must stay pixel-identical to the base style whether checked or not, enabled or disabled, read-only, or right-to-left. They must also still look correct over a background that is not fully opaque.

Today the program style hands radio indicators and line edit panels straight to its base style on every paint. The test suite already checks that scroll bars and progress bars drawn by `ProgramStyle` match the base style pixel for pixel. It does this by rendering the same widget with each style and comparing the images from `overBackdrop`, with the base created via `QStyleFactory::create` from `program.baseStyle()->name()`. Radio buttons and line edits have no such check, and I am about to make them take a different path: draw once, keep the result, then copy it on later paints.

The risk with copying is drift. A stored image is only correct if everything that affects the drawing is part of what identifies it. That includes the checked or read-only state, whether the control is enabled, the layout direction and the size, and probably the palette too. Miss any of these and a disabled radio shows as enabled, or a right-to-left indicator shows mirrored wrong. Colour underneath matters as well. A panel kept from one paint carries whatever it was blended against. Over a colour with alpha, copying it would composite twice or against the wrong backdrop. So when the colour below is not opaque, I let the base style draw directly rather than trying to key stored images on the background.

I could cache per widget instance, but the same indicator appears on many widgets. Sharing by appearance is what saves the work, so the stored images should be keyed by appearance. The draw-twice concern also means the first paint, which records, and every later paint, which copies, must give the same pixels. A bug confined to the copy path would otherwise slip through.

The test should build a parent with a chosen window colour and place either a `QRadioButton` or a `QLineEdit` in it, so the file needs the `QLineEdit` include. It sets the state, enabled flag and direction, renders it with the base style once, and then renders it with `ProgramStyle` twice, requiring both to equal the base image. The rows cover a plain radio, a checked right-to-left one, a disabled one, and one over a see-through colour. They also cover a plain line edit, a read-only disabled one, and a right-to-left one over a see-through colour. Together these reach the state, enabled and direction fields that have to distinguish stored images, plus the direct-drawing fallback, though every row uses the same size.